The proxy service and the Chromecast controller each do their HTTP work without the app's shared HTTP client that `built` already holds. Their requests should go through that one shared client, so HTTP behaviour and configuration stay consistent across the app.

Today `makeProxyService` fills in the proxy config with the io context, timer loop, a Wi-Fi address callback and an optional listen address, but never hands over `built->http`. `makeCastController` likewise sets the connection factory, package name, loop and server URL callback, but its device environment gets no HTTP client. So whatever these components use for HTTP is probably a default they create on their own. That means duplicated clients and possibly different behaviour from the rest of the app. The fix is to pass `built->http` into `config.http` and into `options.deviceEnvironment.http`.

I set the value on the nested device environment rather than adding a new top-level option. That environment is probably what the cast device code reads, so it is the natural place. Other files need those fields to exist and need the services to actually use them, which I still have to confirm. I should also check how each side handles a null `http`. A test should check that a request from each service reaches the injected client.